Dragging folders or files whose names contain non-ASCII characters onto the Add Songs window fails or misbehaves. Status checks and canonicalisation are done on the raw path string, and the resolved path is turned back into text with the plain string conversion. On systems where the native path encoding differs from our internal text, such items are silently skipped or their recorded trees come out garbled. Drag-and-drop should find, add and walk these items correctly.

Today drag_drop_file passes the std::string path straight into fs::status and fs::canonical. enter_link does the same when it resolves a symlink. Both then store real.string() in walk.trees. That narrow-string round trip assumes the native path encoding matches our internal string encoding. Where it does not, the status or canonical call can fail and the item is dropped quietly. Or the converted text can come back garbled, which breaks lies_within comparisons against other trees and sends the walker down links it should ignore. I plan to build the filesystem path with native_path. I will turn the canonical result back into our text with local_text, which returns an optional because some native paths probably have no faithful representation. Both error paths then treat "no text" like a filesystem error: drag_drop_file returns and enter_link returns false, instead of storing a lossy string.

I am not touching the extension check or the recursive walk_directory call here. Whether walk_directory and add_file_row convert paths the same way still needs a look so that tree strings stay comparable. A test should drop a directory and a symlinked directory with non-ASCII names. It should check that the tree is walked once, that a link back into an existing tree is not followed, and that a path local_text cannot represent is skipped without a crash.